The marking feature has to fill the user's marked regions on a monochrome raster of the drawing. That raster reaches past the window to the drawing's extents. Today the only way to draw is the whole canvas at once through GLDrawALL, so there is no way to draw just a chosen range of rows. The outcome wanted is to draw rows top through bottom − 1 by themselves, pixel-identical to a full draw, possibly onto a band surface.

At present, a threaded redraw splits the surface into bands. DrawBand, which sits in an anonymous namespace, works out each band's top and bottom from the surface height. It clips a copy of the canvas to those rows, queries the EntityIndex for the band's rect when there is an index and SurfaceRect succeeds, and calls DrawPasses. That row-limited drawing is exactly what the marking raster needs, but it cannot be reached from outside. I'll move its body into a public GLDrawRows(doc, g, top, bottom, stop, index) that is declared next to GLDrawALL. DrawBand then only computes its bounds and forwards walk.index. I prefer this to duplicating the clipping and culling in the marking code, because keeping a single path is what guarantees that every pixel matches GLDrawALL.

The function works on a copy of the canvas, so the caller's pen and brush stay untouched. The Graphics can therefore be passed as const. When there is no index, or when SurfaceRect fails, every entity gets visited. A test should check that drawing all bands with GLDrawRows gives the same pixels as GLDrawALL, with and without an index, and that rows outside [top, bottom) stay unchanged.